Every caller that runs a similarity kernel on one row tile builds the output memory by hand. That means a vector of doubles plus intra and inter row pointers carved out of it. The benchmark, fuzzer, tests and pair computation each repeat this. The layout should be defined once so these callers cannot drift apart.

Right now BM_SimilarityKernel allocates 2 * kTileRows * width doubles and points out.intra[r] and out.inter[r] at alternating width-sized rows. The fuzzer, ExpectTileMatches and PairValues::Compute repeat that same loop. PairValues keeps a thread_local vector and resizes it per chunk, so its pointers must be re-derived after every resize. I am moving that layout into one small type in the kernel header. It owns the vector and the RowTileOutput, and a Resize method rebuilds the pointers from values_.data() every time. That covers reallocation, and a default of zero columns lets the thread_local be built empty. Resize does not keep earlier contents. ExpectTileMatches used to pre-fill with -1 and the new buffer does not, so whether that test relied on the sentinel still needs a look.

In the benchmark the vector is no longer reachable. DoNotOptimize gets out.intra[0] instead, and I add benchmark::ClobberMemory() so the stores made through the tile pointers still count as used and are not dropped. The kernel tests should keep checking each tile against the reference. The benchmark should still report kTileRows * width items per iteration.